The CSB+-tree differential tests only exercise the existing positional leaf split. The tree is about to gain a second split rule, a sequential one meant for keys that arrive in order, and nothing checks that it gives the same answers as the reference multimap. That matters most on in-order ingest, which is where the two rules' node shapes diverge. I want the differential suite to run both split rules side by side, for every (k, k_star) parameter pair. The inputs should be ascending, descending, sawtooth and single-key runs with deletes and duplicates mixed in, plus random keys. Both must agree with the model.

Today the file's TreeSubject wraps a CSBTree-backed map built from only k and k_star, and a viaMap flag chooses whether calls go through the map adapter or directly to the tree. There is no way to pick a split rule, so every differential run uses the positional default. The tree and its verifier are gaining a SplitPolicy argument. Under kSequential the verifier allows non-root node groups down to one key instead of 2 * k, so node shapes differ and need their own coverage.

I'll add a SplitPolicy parameter to TreeSubject's constructor, defaulted to kPositional, and pass it to the map. Existing tests stay untouched. The new parameterised test builds one sequential subject and one positional subject and runs both through runDifferential against the same stream, so each one's statistics and structural checks run on every step. The domains are the shared kOrderedDomains list plus kFew and kHundreds. kFew means heavy duplicate runs, and kHundreds gives random keys as a baseline. I alternate viaMap across seeds with opposite parity on the two subjects, so odd seeds send the sequential tree through the adapter and even seeds send the positional one through it. That covers both access paths for both rules without doubling the runs. Seed count and operation count grow when long tests are requested.

The seed mixes the seed, k and k_star, so each parameter pair gets its own stream. SCOPED_TRACE names the domain and seed, so a failure points at a reproducible case. The test asserts that failure is nullopt. The sibling B-tree differential test gets the same kind of case, and this file needs the iterator header for std::begin and std::end over the domain array.